The character extents reported for a label are wrong in right-to-left or mixed-direction text. The box lands on the wrong spot or has the wrong width. Screen readers and magnifiers need a box that covers the glyph where it is actually drawn, whatever the bidi layout does to the text.

Right now the rectangle for a source character comes from the first QTextLine of its line layout. The code takes cursorToX at the character's column and at column plus one, then uses the min and max of the two. That works for plain left-to-right text, where the next cursor position is the character's far edge. In a right-to-left run, or at a boundary between runs, the cursor position after the character can sit somewhere else entirely. The box then spans the wrong stretch of the line or collapses to nothing.

The fix is to use the overload that takes an int pointer and a QTextLine::Edge. I ask for the Leading and then the Trailing edge of the same column, so both x values belong to that one glyph. Because the call can move the cursor through the pointer, I reset it between the two calls. I keep the existing guard at the end of the line, where x2 falls back to x1, and I keep the min/max, since Trailing can fall left of Leading in a right-to-left run. A test should check the extents of a character in pure Hebrew or Arabic text and of one at a direction boundary.